A running server gives other processes no sign that it has a database's data file loaded. A tool or a second server looking at that file cannot tell that it is in use. While the server holds a data file, it should keep an advisory lock on it that other processes can see. A file already locked elsewhere should still be loaded as before. It should also be possible to rebuild a database's date index on its own, without reloading and correcting the file, and to derive a sibling path with any extension, not only ".arc".

Today StartDatabase loads and archives the data file, logs the data-correction message, and then builds the index, logging the structure-error message when BuildIndex reports out-of-order entries. The indexing step sits inside start-up, so it cannot be run again by itself. The only path helper is ArchivePath, and it hard-codes ".arc". The single-instance guard already holds an advisory lock on a folder through its own fd and failure fields. That logic can become a general FileLock, which the guard then wraps, and the same class can lock data files.

I add a shared_ptr<FileLock> to TMyDBUser. Then LockDataFile resets the old lock before making the new one. The order matters because a second lock on the same file fails even within this process, so a restart of the same database must release before it acquires. The file is opened without create, so a missing data file gives an unacquired lock rather than a new file. A lock held elsewhere is not an error, and start-up carries on. StartDatabase takes the lock first, then loads, logs, and calls the new IndexDatabase for the trailing index step. I pull the extension logic out into ReplaceExtension and keep ArchivePath as a thin caller, so the rule about dots in folder names still applies.

Tests should check that ReplaceExtension handles no extension, a dot only in a folder name, and backslash separators. They should check that calling LockDataFile twice on the same database leaves the lock acquired, and that a second FileLock on the same file reports heldElsewhere.